The simulated printer answers the sensor THRESHOLD key on every firmware edition. Real firmware only gained that key at edition 104, so older simulated editions wrongly report it. THRESHOLD should be gated by edition like the other late keys. The default standard printer should move to an edition new enough for every feature, including this one.

Right now FirmwareProfile defaults to edition 103 and has predicates such as KnowsEmulations, KnowsCutCounter and KnowsRibbonKeys. The config reports register THRESHOLD with a constant true, so every profile answers it, edition 0 included. That is wrong for anything below 104. I'll add KnowsThreshold, true for edition >= 104, and pass it to the THRESHOLD report in ConfigModule::AddReports, the same way the other edition-dependent keys are gated. I'll also extend the header comment that lists keys by edition.

The standard printer is a second problem. InstallStandardModules hard-codes Of(103), which would now drop THRESHOLD from the default printer. Instead of bumping one literal, I'll add a named kStandardEdition constant, set it to 105, and use it for both the default member value and the no-profile InstallStandardModules overload. That way the two can't drift apart again. Other callers that still pass 103 probably need a look. Tests should check that edition 103 does not report THRESHOLD, that editions 104 and the standard edition do, and that the standard install answers it.